The helper in koordvalues that turns a USUAL value into a 16-bit number is called listNumber. The name says the value comes from a list, but callers also use it for values that are not list entries, such as checked countries, reference entries in arrays and pairs inside system tables. The helper should have a name that says what it really does: make a WORD out of any value. Behaviour must stay exactly the same.

Right now koordvalues::listNumber takes a USUAL. It returns 0 when the value is not a number, and also when the number falls outside 0 to 65535. Otherwise it returns the number as a uint16_t. In this file the helper is imported with a using-declaration. writeSide uses it for the COMKOORDQ/COMKOORDZ selection it hands to sideTexts. sideOf uses it for the system, reference, unit and zone of a TRANSSIDE. Other callers feed it array elements in NEUTRALBEZSYS and BERECHNENMAPSERVICE, and those are not list selections. So the name is misleading. I am renaming it to wordOfValue, which says that any value becomes a WORD.

This is a pure rename. I am not adding a second name or an alias, because that would keep two names alive for one thing. The body and the comment about 0 stay as they are, so out-of-range and non-numeric values still come out as 0. This file needs its using-declaration and every call site updated. The same goes for the file with NEUTRALBEZSYS and BERECHNENMAPSERVICE. I still need to search the whole project for any other use of listNumber, or it will stop compiling. No new test is needed beyond a successful build. Existing tests that cover conversion of 0, non-numbers and values above 65535 should keep passing without change.